The stale-object check in EarlyFailuresLeaveThePointersAndTheShiftState is written inline. The same check is also needed for other conversion methods, such as the table methods that are now wired in. It asserts that when a refreshed choice fails nothing moves, F43 is reported and the cache mutex is free afterwards. It should be shared and reusable instead of copied into each test.

Right now the test takes a chosen object for 1100→4103 and bumps cache_version by 1000 to make it stale. It sets the from page to 0042, converts "AB" into room 8, and expects RSCPENOCONV, zero in and out, and F43 as the newest error code. It then starts an async JavaObject("8000","4110") load and requires it to finish within 20 seconds with 0. That last step shows the mutex was released. Other methods probably need the same guarantee, and copying this block into each test would drift.

I'll call a shared helper from the test instead, ExpectFailedRefreshMovesNothing, which lives in the common test header next to ConvertResumed. It takes the object by value and tags each expectation on the conversion with o.method, so a failure there names the method it came from. The shared version converts "ABCD" rather than "AB". That is fine, since nothing should move either way. The header needs chrono and future included. The test's own chrono and future includes can probably go if nothing else uses them, which still needs a look.